Releasing a mic slot can free it while some nested loop still has frames that use it. The slot's own performer menu is one case, but any other modal loop, menu or GTK dialog can be another. The slot should stay alive until every such loop has returned, so that stale frames never touch freed memory.

Today `CMicSlot::Release` deletes the slot straight away unless `InMenu()` says its own menu is running. That only protects the slot's own menu. If the room lets the slot go from inside some other nested loop, such as a dialog's modal loop, a combo list or a GTK wait, the slot is freed under frames that may still use it when that loop returns. The menu path has a gap too. `RunUserMenu` calls `micwnd::DeleteLater` once `m_menuDepth` reaches zero. That posts a message to a reaper window, and an enclosing nested loop can dispatch that message before the outer frames have unwound.

The project now has one rule for this: objects go to `DeleteWhenIdle`, which holds them until the outermost loop runs again, or deletes them at once when no loop runs. `DeleteLater` is going away. So `Release` will always set `m_released`, post `WM_DISMISS_POPUP` to `m_menu` if a menu is open, and hand the slot to `DeleteWhenIdle`. `RunUserMenu` then only returns early when `m_released` is set, and does no deleting of its own. This still covers nested menus, because the slot outlives every depth. A test should release the slot from inside its menu and from inside an unrelated nested loop, and check that it stays alive until the loops unwind. With `SetDeleteWhenIdleEnabled(false)`, the same test should show the early deletion the rule guards against.